The data-folder lock code is not laid out the way the project's formatter wants. Running the formatter over the tree rewrites these lines, so formatting checks complain and unrelated edits pick up layout noise. This source, like the rest of the tree, should match the formatter's output exactly, with no change to what the program writes into the lock file or to the messages it shows.

Right now `lockContents()` builds the lock file text by joining the process id, the program's file name, the host name, `QSysInfo::machineUniqueId()` and `QSysInfo::bootUniqueId()`, each followed by a newline. The wrapped lines start with `'\n' +`, which is not where the formatter breaks them. In `DataFolderLock::acquire()`, the refusal message for a lock path that is not a regular file sets `m_refusal` to a French `QStringLiteral` with `.arg(...)` on an indented line, and its two `QDir::toNativeSeparators` arguments are split across two lines. The formatter would rather break after the `=` and keep both arguments on one line. Neither spot is wrong in behaviour. They just don't match the tool's output.

I'll let the formatter pick the layout rather than fencing these blocks with format-off markers or bending the configuration for one file. Markers would spread and hide future drift, and the same pass is needed on other sources and tests anyway. The one thing to check is that the token order is untouched: the lock text must stay pid, program, host name, machine id, boot id, each ending in a newline, because readers of an existing lock probably depend on that order. The refusal text and its two placeholders must also stay exactly as they are. No new test is needed. The existing lock tests, including the one that writes a stale lock with a dead process id, the program name and the host name, should pass unchanged, and a rerun of the formatter should leave this source untouched.